The FFT code carries its own table that maps the sample type codes 1 to 16 to concrete element types, along with its own struct for complex integer samples and its own per-sample conversion rules. That table copies knowledge the shared basecore sample-type definitions already own. If a type code is added or renumbered there, this file drifts silently and either rejects valid data or reads it with the wrong layout. The loader selection should follow the shared definitions, so that any type the project knows about loads correctly. Invalid codes must still be refused.

Right now `LoaderFor<R>` is a hand-written switch. It maps codes 1 through 16 to `LoadRow<R, S>` over the unsigned and signed 8, 16 and 32-bit integers, float, double, the two `std::complex` types, and a local `CplxInt<P>` for complex integers. Any other code returns nullptr. Each element is converted by a local `Load<R>` helper. That helper uses `if constexpr` to tell real arithmetic types, `std::complex` and the `.re`/`.im` struct apart. So the numbering, the memory layout of complex integers, and the real/imaginary extraction all live in this file, duplicated from the shared data type header.

I'll include `outside/basecore/data_type.h` and let it decide. `isValidType(type)` guards the entry point, and null still comes back for a bad code, which keeps the callers' contract unchanged. Then `visitSampleType` dispatches to a generic lambda taking `Tag<S>`, and for each `S` the lambda returns `LoadRow<R, S>`. Inside `LoadRow` I replace `Load<R>` with the header's `re()` and `im()` accessors, cast to `R`. That lets `CplxInt` and `Load` go away. I prefer this to keeping the switch and only swapping its case labels for named constants, because the visitor covers every type the header defines, with no list here to keep in step.

I still need to check a few things in the header. `re()` has to return the value itself for real scalars, and `im()` has to return zero for them, as `Load` did. Both need overloads for `std::complex` and for the header's complex-integer type. `visitSampleType` probably assumes a valid code, which is why I check first. I also need to know whether the header's type set matches the 16 codes here exactly. If it has more types, this loader starts accepting them, and that is the intended direction. Unsigned values must still cast to `R` without any sign handling, same as before.

A test should run `LoaderFor` for every valid code with both float and double precision. It should load a short row holding known values, including signed and unsigned extremes, and check the real and imaginary parts. For complex-integer inputs, the row should interleave real and imaginary parts in its layout. Codes 0 and 17, and a negative code, should all return nullptr.